When a PATH entry names a folder whose name is not valid UTF-8, the component status check should still search that folder. It should find a tool such as node installed there and report it as a system install on PATH, the same way the pipeline's own lookup does. The other PATH entries must keep being found as before. The report text should show the undecodable byte as the Unicode replacement character.

The status check for components (node, ffmpeg, ffprobe) is supposed to match the pipeline, which takes PATH as the operating system holds it. The status path probably turns PATH or its entries into UTF-8 text at some point. An entry with a byte like 0xFF would then be dropped or fail, so the status could say node is missing while which_on_path finds it. I would rather have component_status look up executables in native path form, splitting PATH on ':' and building paths without first requiring valid UTF-8. Converting only for display in `detail` keeps the lookup correct and the message readable. Probably the simplest way is to call the same which_on_path the pipeline uses, not keep a second search that could drift from it.

The test needs to pin down several things. A folder named "bin-\xff" holding an executable node sits first on PATH, with ffmpeg and ffprobe in a plain folder after it. which_on_path finds node. component_status reports node as installed, with the detail text ending in "bin-\uFFFD/node (system install on PATH)". ffmpeg from the plain folder is still reported normally. The test should unset the component override variables and point VT_RUNTIME_DIR at a folder that does not exist, so that only PATH decides the result.